When `diff` compiles its two scripts in memory and one of them has a fault that stops the compiler, the process is ended from deep inside the compile. `diff` does this through its own platform wrapper that turns that end into its failure status. The script check and the live build server each handle an early end in their own way too. `diff` should use the same in-memory compile as those tools. It should report the fault the way `compile` reports it, then return a failure to its caller instead of exiting mid-run. One behaviour means one place to maintain.

Today `compila_lato` wraps the base platform in `PiattaformaDiff`, a `ScriptOverlay` whose `terminate_program` calls `end_program(kDiffGuasto)` on the base. It then hands everything to `compila_script` with a callback that copies the route cells, items and line values out of the `Form1`. So a fault that ends the compile ends the whole `diff` process from inside the compiler, and control never comes back to `compila_lato`. The analysis code had its own `PiattaformaAnalisi` that threw on termination. The live build had `PiattaformaDellaCostruzione`, plus a parser that rebuilt findings from the printed report. That is three copies of one idea, and all three are now moving onto a shared in-memory compile.

I'll call `prepara_script` myself and return false if it fails. Then I'll run the shared compile against `base` and look at whether the run finished early. If it did, I show the early end's own fault text when there is one. Otherwise I show the collected findings through `testo_dei_rilievi`, which also appends the note about omitted entries. Then I return false rather than exiting. On success I move `route_cells` out of the form instead of copying, since the form is not used again.

Keeping a `diff`-specific overlay would leave `diff` as the only tool that exits from inside a compile. So the status now has to come from the caller. I still need to check that the path from `carica` maps a false here to `kDiffGuasto` and not to the "they differ" status. If it doesn't, a broken script would read as a difference. A test should feed a script that makes the compiler stop early. It should check that the message matches what `compile` prints, and that the exit status is the failure status, not the "differs" one. It should also cover a fault whose early end carries no text of its own, so the findings report is used instead.